The codebase's C++ formatting has drifted from what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in odd places, and includes are out of order. The code should be brought back to the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In PullNeighbour, the `dwarfed` declaration sits on one long line. It multiplies BoxHeight(line.box) by kDwarfedShare and compares the result with BoxHeight(neighbour.box). That line probably goes past the configured column limit, so the formatter wants it broken after the `=`. The other files show the same kind of drift. Hand-wrapped calls could fit on fewer lines, initializer lists should be one member per line, and if/else chains are crammed onto single lines. Includes are out of order, with "support/Printers.h" and <random> in the wrong places.

I will only rerun the formatter and accept what it produces. I will not restructure anything by hand, such as splitting out helper variables, because any edit beyond whitespace risks changing behaviour. I will check that expressions, comparisons and operand order stay the same. Existing tests should pass unchanged. The only new check worth having is a formatting check that runs the formatter and fails if it would change anything.